The quit-during-launch tests each repeat the same run of five or six assertions: the open reached its call, it returned, the status is userCanceledErr, it answered within a time bound, and the loop ended. This is verbose and easy to let drift between tests. One shared check should state it once, with a readable failure message, and each test should give only its own bound.

The broken-bundle quit test first stops with ASSERT_GT on reachedBy and ASSERT_TRUE on answered. It then uses EXPECT_EQ on the status, EXPECT_LT on quitToAnswerMs against 2000, and EXPECT_TRUE on loopEnded. The open-documents test has the same chain with a 1000 ms bound. I am adding a helper next to OpenAndQuitAt that returns a gtest AssertionResult. It checks the conditions in the same order and returns early with a message naming the first one that fails, so a missing answer never goes on to a status comparison. That keeps the stop-at-first-failure behaviour the ASSERTs gave. Each call site becomes a single EXPECT_TRUE.

I use an AssertionResult rather than a void function that runs ASSERT_* internally. Inside a helper, an ASSERT only returns from the helper itself, not from the test, and the caller would need HasFatalFailure checks. The helper header needs gtest included. The bound stays strict: quitToAnswerMs at boundMs or above fails, matching the old less-than check. Each call keeps a comment noting the longer wait it would otherwise have, 5 s for the launch and 2 s for the copy.